The stage tool can solve, hint, generate and rate stages, but it cannot say anything about a player's save file. I want a command that reads a save and lists its best records for each stage, checking each one, with an option to verify them. This lets me tell whether a claimed record is real and actually playable.

Right now main dispatches on the command name: solve, hint, generate and rate each go to their own handler, and rate is passed to RateCommand(args). Any other name prints "unknown command" followed by Usage and returns ExitBadInput. The header comment lists each command with a short description and, for some of them, names the source file that holds it, such as Generate.cpp and Rate.cpp. Nothing reads a save file today. I'll follow the same pattern as rate and put the work in a separate Records.cpp behind RecordsCommand(args), which is probably declared wherever RateCommand is. main then only needs one more dispatch branch, after the rate branch and before the unknown-command fallback.

Usage needs a line for "records SAVE [--verify] [--stages DIR...]", and the header comment needs a matching entry; its shorter form leaves out --stages. Argument checking, such as a missing SAVE or an unknown flag, belongs inside RecordsCommand and should map to exit code 2, the same as the other commands. A test should check that "records" reaches the new handler instead of the unknown-command message, and that the usage text includes the new line.